A run on an observation file whose name is Shift-JIS bytes (say 雨.csv) works when the data are good. When the analysis itself refuses the data, for example because a year has a value of 0, the error is not checked at all. It should name the file readably, with no replacement characters, and only once, just as the heading of a reader refusal does. The run should exit with 1 and write no page. Other refusals, such as a `--import` output that is a folder, should print their names the same readable way.

The command-line test for Shift-JIS names writes the 30-year sample under a name made of raw bytes and runs `quorvel` on the folder. It then checks exit code 0, an empty stderr, the name in stdout, and a PDF page over 1000 bytes. Only the success path is covered. A refusal that comes from the analysis, not the reader, has its own way of naming the file, and a badly converted name would show as U+FFFD or appear twice: once in the line's heading and again in the message. Nothing catches that today. In the same spirit, `CheckImportOut` puts `command.importOut` straight into its message, and it should probably go through `DisplayFileName` like the other refusals.

I am making `shiftJisFileName` data-driven rather than adding a second function, because the hard part is creating and removing a file that Qt's classes cannot handle by name, and both rows need exactly that. An empty `data` column means "use the sample", so the read row stays as it is. The "a value of 0" row writes two years, the second with 0, which the reader accepts and the analysis refuses. The stray unused `QFile file;` goes.

The cleanup has to move. At present `unlink` runs only after every assertion passes, so any failure leaves the Shift-JIS files behind. I will stat the page into a flag and unlink both files right after the process ends, before anything is compared. The success row then checks the flag together with the size. The refusal row checks several things: exit code 1, `雨.csv` counted exactly once in stderr, no U+FFFD anywhere in it, and no page written. It returns early so that the success checks do not run.

The editor hand-over test gains the same case. A typed file with "1997 0" must be refused with the error pointing at line 2, not line 1. The refusal must still go back to the editor, with no message box, and the previous 30-record series must be kept. That way the analysis refusal is pinned in both the GUI path and the command-line path.